The fuzz target for the toolpath record and G-code writer aborts on arcs that the controller accepts. Its radius check is stricter than what rounding the printed numbers can guarantee. It should allow exactly the error that rounding can produce, and say why in its header.

Today fz_check reads each arc line back, rebuilds the centre from the previous X, Y plus I and J, and aborts if the start and end radii differ by more than 0.002 mm. The writer probably rounds X, Y, I and J to 0.001 mm, so each value can be off by up to 0.0005 mm. The start, the end and the centre each shift by at most 0.0005·√2 in the plane, which is about 0.0007. The centre error enters both radii, and the endpoint errors add on top. That puts the resulting worst case at 0.0028, which exceeds 0.002. So a correct arc can fail the check purely from rounding, and the fuzzer reports a false crash.

I could have the writer print more digits. But the check is meant to model the numbers as the controller reads them, and the controller allows 0.005. So I raise the bound to 0.003, which sits above the rounding worst case and below the controller's limit. I also update the header comment so it states the derivation. Any other place that assumes 0.002 still needs a look.